Every frame today goes through a renderer that stretches the 800 × 600 picture to the window with linear filtering. At most fullscreen sizes the scale is not a whole number, so pixel art comes out soft, and even a plain 800 × 600 window pays for a texture upload and a render pass. I want the picture scaled by a whole factor when one of 2 or more fits, shown directly at 1:1 when the window matches, and otherwise as large as fits. The 4:3 shape stays and the picture is centred. Resizing must keep working, and mouse coordinates must still land on the right pixel.

At the moment OpenWindow does all the presentation setup itself. It sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" and creates the window. CreateRenderer then tries an accelerated renderer, falls back to software, and finally accepts any renderer. After that it makes a streaming ARGB8888 texture with blending off and calls SDL_RenderSetLogicalSize so SDL does the letterboxing. FlipScreen uploads the back buffer, clears to black, copies and presents. WindowToScreen and ScreenToWindow go through SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow, with a 0.001 nudge before flooring. In headless mode g_screen stays null, so FlipScreen returns early and the mappings fall back to identity.

The softness comes from the logical size. It lets SDL pick any fractional scale, and with linear filtering every edge gets smeared. With SDL_WINDOW_FULLSCREEN_DESKTOP the window is almost never a whole multiple of 800 × 600. I could keep the renderer and turn on integer scaling, but that shrinks the picture to factor 1 whenever factor 2 doesn't fit, which leaves a large black border on a 1080-line screen. The rule I want is different: the largest whole factor when 2 or more fits, otherwise as large as fits, always 4:3 and centred. I'll compute that myself as a plain rectangle function. It is pure arithmetic, so I can test it without a window.

The 1:1 case doesn't need a renderer at all. Blitting the back buffer onto the window's own surface skips the texture upload. So the presenter gets two paths: the window surface when the fit comes out at 1:1, and a scaling renderer otherwise. All of this moves out of this file into its own presenting code. That code owns FlipScreen and the coordinate mappings, and it builds them on the fit rectangle instead of SDL's logical size. This file then only asks for a path once the window exists, reports failure with the same "cannot open the game window" message when no path works, and calls ClosePresenter before destroying the window. The g_renderer and g_screen globals, the scale hint and the cmath include all go with it.

Resizing is the awkward edge. The right path can change when the window's size changes, and the window surface probably has to be fetched again after a resize. So PumpEvents re-chooses the path on SDL_WINDOWEVENT_SIZE_CHANGED. I still need to check that switching between paths tears down whichever one was active. I suspect SDL won't hand out a window surface while a renderer is attached to that window, and the reverse may cause trouble too. Headless behaviour has to stay the same: there is no window, so the path is None, FlipScreen does nothing, and the mappings stay identity.

Shutdown needs one more thing. The image loader now keeps decoded pixels between loads, so PlatformEnd has to call ForgetDecodedImages right after ReleaseAllImages. Otherwise memory outlives the platform, and a second PlatformInit would start with stale pictures.

The tests should cover the fit rule first. An 800 × 600 window gives 800 × 600 at the origin. 1600 × 1200 gives factor 2. A window too small for factor 2 should give the largest 4:3 rectangle that fits, centred. Odd leftovers should split consistently. Window-to-picture and picture-to-window should round-trip on the top-left corner of each picture pixel, and an exact pixel edge must not slip back a pixel. In headless mode the present path should report None, while drawing and screenshots behave as before.